Two expectations in the readable-report tests are hand-wrapped in a layout the project's formatter would not produce. Each is one long chain of adjacent string literals joined with `+` to a few runtime strings. This is probably why the file is flagged in a change that otherwise touches the native window's help box and the `[Yes]`/`[No]` wording elsewhere. I want both expressions laid out exactly as the formatter would lay them out, so the file is clean under it. The expected report text, and so what the tests check, must stay exactly the same.

Two `EXPECT_EQ` calls need attention. `ShowsARunLetterForLetter` compares `out.str()` against one long expression. It begins with two adjacent literals ("Антивирусная база: 12.05.2007\n" and the `C:\\x.exe` line), adds `std::string(yes_word)`, and then interleaves more literals with `no_word`, `not_final` and a second `no_word`. `ShowsControlCharactersEscaped` builds its expectation the same way around `shown`. Both are wrapped by hand, with continuation lines aligned under the first literal. That is not how the formatter breaks a binary `+` chain. It puts each operand that follows a `+` on its own continuation line with a deeper indent, and it packs short operands onto one line when they fit.

The fix is to reflow these two expressions to the formatter's layout and nothing more. I could rewrite the expectations as a single raw string, or build them with a helper, so the formatter has less to do. That would change the text the tests assert against, and it would hide the escaped sequences like `\\x1b` and `\\x9b` that the second test exists to pin down. Leaving the tokens alone is the smaller and safer step.

The point to check is that the reflow does not change meaning. Adjacent string literals still concatenate at compile time regardless of where the line breaks fall. Every `+` stays where it is, so the chain is still evaluated left to right. In the first test the leftmost `+` meets `std::string(yes_word)`. In the second it meets `shown`. In both cases the sum is a `std::string` from that point on, exactly as before. I have to keep each literal's content intact, including the double spaces in "  возможно   T.1." and in "Проверено           12", since the report output is compared letter for letter.

No other code needs to change for this file. The other edits in this round change the Yes/No wording in the scan tests and split the window's help text into an about part and an options part. They do not touch these two expectations; the second already says `[Yes]`. The tests should pass as they did before. The only new thing to confirm is that running the formatter over the file afterwards leaves it unchanged.